Some writes still go through a symlink or hang on a named pipe at the target path. Appending to a log, copying a local component into the cache, and creating a download file all do this. Each should write only into a fresh regular file of its own: replace whatever other thing stands there, and fail if a folder is there.

Today `File::replace` already unlinks whatever sits at the path and opens with no-follow and non-blocking flags, so a pipe fails at once and a link cannot be written through. `File::open_append` still opens plainly with create and append, so it follows a link and blocks on a pipe with no reader. The component copy uses `std::filesystem::copy_file` with overwrite, which probably writes through a link at the destination too. The download's `SharedFile::create` uses `File::create`, which also needs a look. In the header I document the new append contract and declare a `copy_file` helper that replaces its destination the way `File::replace` does. I then move the downloader onto `replace`.

For append I can't unlink up front, because an existing regular file must keep its content. So I first open with no-follow and non-blocking and check with fstat that it is regular. If the open fails with ELOOP or ENXIO, or lands on something that is not regular, I fall back to the replace path with O_APPEND. A non-regular thing that appears in that window gets EINVAL. Whatever I keep, I clear O_NONBLOCK afterwards. Tests should cover appending to an existing file, a symlink, a fifo, a folder, and copying onto a symlink.